The ls listing prints each entry's name as the window shows it, with invalid UTF-8 already replaced. Control characters, backslashes and non-UTF-8 bytes then reach the terminal raw, or get lost. So a printed name cannot be pasted back to reach the same entry. Text and JSON rows should carry the stored name in a faithful, escaped form, the same way the other listings do.

Today text_row builds each row from n.name, and json_row puts n.name under "name". That field is the window's rendering, where invalid UTF-8 has already been replaced. Two entries whose stored bytes differ can therefore print alike. A name holding a tab or newline also breaks the tab-separated row. Node now carries raw_name beside name, and there is printed_name(), which escapes control characters, backslashes and non-UTF-8 bytes as \xHH. The resolver now accepts those escapes pasted back. So the text row should use printed_name(n) rather than re-escaping here.

For JSON I won't write the display name by hand. I'll call put_name(j, n.raw_name), which the tree and folder-export JSON already use, so every listing emits names the same way. I'm probably relying on put_name to set "name" itself, and maybe a raw form for bytes that are not UTF-8, but that still needs a look. A test should list an entry whose name has a tab, a backslash and an invalid byte. It should check the escaped text row, the JSON fields, and that pasting the printed name resolves to the same id.